Skinned text labels have no way to show a tooltip today. A label whose text is cut off, or too small to read, leaves the user with no way to see the whole string. Some labels should be able to opt in to a hover tooltip that shows the label's own text. It should come from the host's single shared tooltip, follow the label when it is relabelled or laid out again, and stay quiet while the label is empty or hidden.

Right now CTextTS holds its text, font and sizing bits. SetLabel stores the string and asks for a new measurement, and Draw just paints. Nothing ties a label to a tooltip, and the container window does not forward mouse moves, presses or leaves to anything that could show one. The host will expose one shared tooltip through a virtual GetToolTip that returns null by default, so tips stay off wherever no tooltip is configured. I'll give labels an opt-in call that registers a tool. It does nothing unless there is a host, a tooltip, a container and a real owning window. It also does nothing if the label already has a tool, so calling it twice is harmless. The tool is keyed by the label pointer and owned by the container's OwnWindow.

A label's rectangle changes with every layout. Rather than hooking into each relayout, I'll refresh the tool inside Draw, because every placement ends in a draw. A hidden label gets an empty rect so it never triggers a tip. SetLabel refreshes the text right away. The destructor removes the tool. That relies on the host's promise that the tooltip outlives every control, so the engine has to reset the tooltip after the modules are gone. Tests should pin down three things: a second attach call does nothing, relabelling updates the tool's text, and hiding the label makes the tool's rect empty.